With a MariaDB/MySQL connection, a statement can hang when the server stops answering. It does not respond to the statement or to a cancel, so the statement's thread stays blocked waiting for the server. The user can only be told to wait, possibly forever. Such a statement should fail at once. Losing that connection for further use is acceptable.

Today TDatabaseSession keeps only the server's thread number for a QMYSQL connection, taken with mysql_thread_id in Opened. Cancel uses that number to have another connection of the account stop the statement. That only works while the server answers. If the server is gone or stuck, both the statement's thread and the cancel wait on it. I want a second, harsher step: keep the st_mysql pointer alongside the thread id, and add Cut, which calls mariadb_cancel on it. That call shuts the socket down locally and waits for no server, so the blocked thread wakes with an error.

The pointer must not outlive the connection. Opened sets it, Closing clears it with the other handles, and Cut reads it under fMutex. My understanding is that Closing takes that lock first, so the handle stays valid for as long as Cut holds the lock. Cut returns false for every other driver, or when no handle is set. The header needs a forward declaration of st_mysql. Connection code probably needs to call Cut once a cancel goes unanswered, but that still needs a look. A test should pin down four things: Cut returns false with no MySQL connection, it wakes a statement blocked on a silent server, that statement then fails, and a Cut after Closing does nothing.